The dpkg-backed signer misreports files in two ways. A file a package lists but that cannot be compared is called Unsigned, even though it is the package's and its state simply cannot be told. This covers a file with no checksum on record and one too large or unreadable to hash. Also, no answer says when the package database was read only in part. Callers must be able to tell "can't tell" from "unsigned" so they do not remove or flag files they know nothing about.

Today `inspectAll` looks up each resolved target in `recordedFiles`. When the record is found, it hashes the file with `md5Of`. If the hash fails, the loop just continues, so the entry keeps whatever default it had, which is probably Unsigned. An empty recorded MD5 goes to the comparison and would read as Invalid. Either way a package-owned file comes out as unsigned or tampered when the honest answer is Unknown with the package's name. I will skip hashing when the recorded MD5 is empty. I will then default the status to Unknown and only compare when a hash exists. The record is filled in either way, with `teamID` set to the package and `source` set to package.

`recorded.complete` also has to reach every answer. That includes codes whose target never resolved, so I set `recordsWhole` on every entry before the `!targets[i]` skip. This is also why the database is asked even when nothing reached it. The header comment and the `Unknown` enum comment need updating to match. Tests should pin three things. A cut status paragraph gives Signed for the recorded file and Unknown for the unrecorded one. Every answer from a partial read has `recordsWhole` false. A listed file with no checksum gives Unknown, not Unsigned.